Sketch labels print their numbers with whatever decimal separator the user's regional settings give. So a PNG or SVG from the command line can show a point while the report shows a comma. The labels on the sketches (forces, fjd, mx, c) should always use the decimal comma, as the report does, whatever the locale.

Right now the separator comes from outside. TCliOkolina holds a DecimalniZnak string, "." by default, filled from the user's settings, and that string is passed all the way down. It goes through the IscrtajPng lambda in TPngQt::Postavi, then into SkicaUPng or SkicaUSliku and SkicaUSvg, into NacrtajSkicu and OkvirSkice, and finally into the helpers of sketches 1, 2, 4 and 5. Because of this, the same joint can be drawn with different separators depending on the machine. The report can also disagree with the CLI output, since the tests pass "." and the CLI's field defaults to ".".

I could keep the parameter and only change the default to ",". But then every caller could still choose a different separator. I will remove the parameter everywhere instead and let the label code always write the comma. That means dropping the field from TCliOkolina, trimming the TPngIscrtavac signature, trimming the Postavi lambda here, and updating the Qt tests that passed ".". Where the helpers actually format the labels still needs a look, so they produce a comma no matter the process locale. Sketch 3 (NacrtajTemelj) never took the separator. A test should check that labels contain a comma under a "." locale, and that the process locale stays unchanged, as TheProcessLocaleIsKept already checks.